When a frame is painted by the live-image path instead of the full view walk, a dashed line view drawn beneath a moving hand can't be painted there. Today any repaint it reaches falls back to the slower walk. The renderer should be able to fill that line's dashes directly, exactly as the view draws them.

Today LineView::drawRect works out the dash rectangles itself. Each dash is width wide and on tall, repeating every period, clipped at the bounds height and centred about x = 1. It then fills them in mLineColor without smoothing. That geometry lives only inside drawRect, so the renderer can't know what the line puts on screen without running the walk. I want a virtual on View that returns the rectangles in bounds coordinates plus the one colour, false by default. LineView overrides it, and drawRect calls it, so there is a single source for the geometry. This beats copying the dash arithmetic into the renderer, where the iPad sizes and the clipping of the last dash would drift apart.

The override is const, so it fills a caller's vector. drawRect passes mDashes, which probably keeps its capacity between frames. The header needs the matching override declaration. The renderer's live-image frame will keep these lines as followers and fill their rectangles itself. A test should check that the rectangles returned match what drawRect fills, including a last dash cut short by height, and that the base View still returns false.